The live data grid gives no sign of limit alarms. A tank can be past its Level High High or Volume Low limit, and its cells look the same as those of a healthy tank. The operator has to look somewhere else to see which tank is in alarm and why. I want each value cell whose quantity is in limit alarm coloured by the alarm's priority, with a paler shade once the value has returned but is still unacknowledged. Its tooltip should name the limit, the value and the state. This lets the operator spot the problem tank at a glance.

Today `LiveDataModel::data` paints a background only for the relay columns, and only in the on or off colour. The tooltip role returns nothing unless the row is stale. When it is stale, it returns either the not-live reason or the "no update for…" text. The model knows nothing about alarms, so it has nothing to colour. I need to hand it the active alarms and let each cell ask whether its quantity is in alarm for its tank.

I keep the model thin. The decision about which alarm wins a cell and how its tooltip line reads goes in a pure `cellAlarm` function, next to `ageText` and `cellText`, so it can be tested without Qt. `alarmQuantityOf` maps a column to its quantity, and the non-value columns get nothing. Alarms that are Normal or Shelved are skipped. The highest priority wins, and at equal priority an active alarm outranks a returned one. Every counted alarm adds a tooltip line, and numbers go through `formatNumber` so the decimal separator follows `Formats`. The model itself stores the alarms in `setAlarms`, grouped by whole tank ID into `alarms_`. It drops any whose quantity is `AlarmQuantity::None`, since those are not limit alarms and no column shows them. `alarmColour` gives red for High, amber for Medium and yellow for Low, and `lighter(150)` for a returned alarm. I make it static so a legend or other code can reuse it.

The rows carry their ID as text, while alarms are keyed by a number. `alarmTankId` parses the text strictly: an empty ID, an ID with trailing characters or one that overflows gives no key, and that row simply never shows alarm colours. When the map is empty I skip the parse altogether. The alarm check comes before the relay branch in the background role. That ordering is harmless, because relay columns map to no quantity.

The tooltip becomes a list joined by newlines. The alarm line comes first. Then comes the not-live reason whenever `notLive_` is set, and otherwise the stale-age text if the row is stale. So a cell can now show both its alarm and its staleness. The not-live reason also no longer depends on the row being stale. An empty list still returns an empty QVariant. `setAlarms` emits `dataChanged` over the whole grid for BackgroundRole and ToolTipRole, and only when there are rows, so the index range is never invalid. The header needs `<QColor>`, `<span>`, `<unordered_map>` and the alarm engine header. Whoever owns the alarm engine still needs a look so it calls `setAlarms` each time the alarm list changes.

The test should pin down `cellAlarm` and nothing else. With Hi acknowledged and HiHi unacknowledged both on Level, the cell should be High and active, with two tooltip lines. A comma separator should change the value text. A returned Volume Low should be Medium and not active. A shelved Temperature alarm should leave its cell unmarked. Columns with no alarm quantity, or with no alarm on their quantity, should return nothing.